The process-path functions use an underscore-prefixed style (ProcessPath_Select, ProcessPath_Current, ProcessPath_Name, ProcessPath_Supported) that clashes with the project's usual verb-first CamelCase naming. Rename them so callers read naturally (SelectProcessPath, CurrentProcessPath, ProcessPathName, IsProcessPathSupported), and update every caller, including this benchmark, so the build keeps working.

This benchmark file calls the path API in three places. SelectPath asks ProcessPath_Select for the benchmark's path from state.range(0). It skips with an error when the call returns nonzero. Otherwise it labels the run, and for the automatic choice it puts the resolved path's name after "auto: " using ProcessPath_Name(ProcessPath_Current()). BM_ProcessSteady and BM_ProcessRamping each restore kProcessPathAuto at the end. The header is renaming these declarations, so every call here has to move to the new names or this file stops compiling.

This is a pure rename. Return values, the label text, the skip message and the restore-to-auto behaviour all stay as they are. I considered keeping the old names as thin aliases for a transition period. That would leave two spellings in the API, though, and every caller is in this project, so I'd rather change all the call sites at once. The tests, the throughput tool, the host buffer code and the engine's own uses of ProcessPath_Current change along with this. The internal ProcessPair_CpuHas* helpers are being shortened too. No new test is needed; the existing path tests still cover the behaviour. Building every target is the real check, since a missed caller would only show up as a link or compile error.